The helper that opens, acquires, prepares and starts an ASIO stream, returning the rings, is only available to the streaming test fixture. Other tests built on the ASIO channel fixture need the same start-up sequence, and they should be able to use it without duplicating it.

Right now AsioStreamingTest has a private helper, StartStream, that opens the wave path and issues IOCTL_ASIO_ACQUIRE, IOCTL_ASIO_PREPARE (with the caller's PrepareRequest) and IOCTL_ASIO_START. It checks each result with EXPECT_EQ and returns the PrepareResult rings. None of this depends on anything specific to streaming. It only uses WavePath and the client, and those are already reachable from AsioChannelTest. Because it lives in the derived fixture, sibling fixtures that derive from AsioChannelTest cannot call it.

I'll move it into AsioChannelTest. It goes beside Duplex and BringTo: declared in the header and defined in that fixture's source file. The body stays exactly as it is, so the streaming tests behave the same, and StartDuplex can keep calling it through inheritance. BringTo already covers part of the same steps, but it uses ASSERT and walks to a target state. StartStream still makes sense as its own helper because it prepares from a caller-given request and keeps going after a failed check. No new test is needed. The existing streaming tests still building and passing is the check.